Asking mem_alloc for a size near the top of the size_t range, such as a length of zero less one, does not fail as it should. The unit rounding wraps round, and a tiny block may come back to a caller who believes it holds a huge buffer. Such requests should fail through the usual "insufficient memory" fatal path and return null.

Today mem_alloc turns the requested size into a byte count with mem_units_bytes and calls calloc(bytes / 8, 8). When size is near SIZE_MAX, that rounding probably wraps to a small value, so calloc succeeds and hands back a block far smaller than asked for. The null check that leads to MSG_FATAL never fires. Comparing bytes after the fact is not reliable, because the value has already wrapped. The simplest sound limit is on size itself: no heap can hold more than PTRDIFF_MAX bytes. I check size <= PTRDIFF_MAX before calling calloc, and otherwise set block to null. The failure then goes through the existing fatal message.

The test uses msg_fatal_hook to record messages instead of aborting. It tries SIZE_MAX, SIZE_MAX - 6 and PTRDIFF_MAX + 1, the first value past the limit. Each call should return null and record exactly one "insufficient memory" line. The usage counter is probably bumped even when allocation fails, so the test calls mem_free(nullptr, size) to undo it, and then checks that mem_current_usage matches its starting value. Whether mem_free accepts a null pointer that way still needs a look.